Two test files, one for the forum dialogue and one for the mail dialogue, each define an identical private adapter. It forwards a patrol's store requests for reserved texts to a ReservedTextSender. The copies can drift apart, and any new dialogue test would need a third. The tests should share one definition from the test support code.

Today each test file declares its own TextStore inside an anonymous namespace. It is a final StoreRequests subclass holding a ReservedTextSender reference. It overrides openTextToSend to call sender_.open(item) and sendNextTextLine to call sender_.next(). The mail file's copy also carries a comment explaining that texts are recorded as a real run records them and that their lines reach the host. ForumDialogue and MailDialogue each hold a ReservedTextSender and a TextStore as members. The two classes do the same thing, so the duplication is the only problem.

I'll move the class into a support header next to scripted_host.h and temp_dir.h and put it in the test namespace, matching test::ScriptedHost and test::TempDir. Each file then includes that header and declares its member as test::TextStore. I'd rather do this than keep a local alias, because the test namespace already holds the shared helpers. The shared header should keep the explanatory comment. The member order matters: sender has to stay declared before store so the reference is bound to a constructed object. I should check how the dialogues initialise store, and look for other tests that define the same adapter. Behaviour is unchanged, so the existing forum and mail tests passing is enough to confirm it.